A weighted hotword scorer keeps one double for every node of its tree, even though only the nodes that end a word ever carry a weight. With large hotword lists this wastes a lot of memory. The memory for weights should grow with the number of distinct words rather than with the number of tree nodes, and every node's word value must stay the same.

Today `node_word_value` returns 0 for a node that is not a word and 1.0 when the scorer is unweighted. When weighted, it indexes `node_weights_`, a vector with one entry per tree node. Most nodes are inner nodes of words, so most of those entries are never read. I want to drop that table. In its place I keep `word_nodes_`, which holds the node of each word in `sorted_unique_` order, alongside `unique_weights_`, one weight per unique word. A lookup then runs `std::lower_bound` over `word_nodes_` and uses the resulting position to index `unique_weights_`.

This only works if node ids rise with the order of `sorted_unique_`. I still need to check that the build assigns them that way. The guard `node_is_word` means the search always lands on an exact match, so it never reads past the end. The build code that fills `node_weights_` has to fill `word_nodes_` instead. `<algorithm>` is needed for the search. Tests should pin down three things: each word node's weight matches its phrase's weight, including a word shared by several phrases; non-word nodes return 0; and unweighted scorers return 1.